Opening a very large zip archive in the viewer window is slow. A big part of the delay comes from sizing the list view's columns to their contents before the listing appears. Large archives should list noticeably faster, and columns should still fit the names a user actually sees.

In TForm4::BuildWindow the list view is given designed column widths, a stretching last section and a non-sortable, non-clickable header. When columns are later fitted to their contents, Qt's header measures up to its default precision of a thousand rows per column. On a large listing that measuring takes roughly a sixth of the time. Only the rows one or two screens show matter for width, so I will cap the measurement with setResizeContentsPrecision at a named constant of 100 rows, placed beside kDesignedColumnWidths.

The alternatives the code suggests are worse. Fixing the widths at kDesignedColumnWidths and never resizing would cut long names short. Measuring every row would be slower still. The trade-off is that an unusually long name far down the list may be clipped until the user widens the column, and I accept that. Small archives with fewer than 100 rows measure every row, as they do now. A test should confirm that large listings still show and stay painted. Because listing is now faster and takes fewer pumps, the paint-count expectation in the large-archive test probably needs loosening.